When the program is installed, not run from the build tree, it cannot find libTorvex2015_DLL.so. Today it only looks beside the executable, but the installed layout keeps the engine in a private library folder. It should find the engine there too. Before a run, it should also be possible to tell whether the engine library loads and provides the expected entry point, and why not if it doesn't.

Right now EngineLibraryPath returns the override if a test set one. Otherwise it returns applicationDirPath plus "/libTorvex2015_DLL.so". That only works in the build tree. In an installed tree the library sits in a private folder relative to the program, and the install layout header probably defines that relative path as TORVEX_ENGINE_DIR_FROM_PROGRAM. I'll split the lookup into EngineLibraryIn(programFolder) so it can be tested with any folder, not just the real application directory. The rule: use the file beside the program if it exists. Otherwise use the installed path if it exists. If neither exists, return the beside path, so an error message names the expected place. I'll clean the installed path with QDir::cleanPath so a ".." step reads well in messages.

CheckEngineLibrary loads the library with QLibrary and resolves _ITORVEX without calling it, then unloads. It returns the loader's error string, a note that the symbol is missing, or empty when the library is fine.

Tests should cover these cases:
- Only the beside file exists, only the installed file exists, both exist (beside wins), and neither exists.
- The check reports a library with no _ITORVEX.

Callers of SetEngineLibraryPath keep their behaviour.